The schematic board window and the apparatus window name the same things differently. In the schematic window, the front canvas 手绘前画板 is the "drawing area". Its size queries are drawing_area_width/height, committing the note editor is commit_annotation, and settings pages are plain ints. The apparatus window says front_canvas, canvas_width/height, commit_annotation_edit_box and set_settings_page(int). The two views implement shared controller interfaces, so the mismatch makes the code harder to read and keep in step. Both windows should use one vocabulary: a "work area" with a width and height, committing a note, and showing a settings page chosen by a typed page value rather than a bare int.

Today the schematic window's header calls the front canvas drawing_area_ and exposes drawing_area(), drawing_area_width() and drawing_area_height(). It overrides show_settings_page(int page) and commit_annotation(). component_buttons_fitting takes a canvas_height. The file comment speaks of a "drawing area" too. The apparatus window has its own set of names for the same roles. Both overrides come from interfaces the controllers call (SchematicView, SchematicBoardView and the apparatus counterpart), so the inconsistency lives in shared contracts, not just in local style.

I am settling on "work area", since the apparatus header already groups its canvas under "the work area". The matching terms are commit_note, which mirrors the workbench's own commit_note, and a SettingsPage enum in place of int pages. I could keep the old names and only add comments, but the overrides must match the interface signatures on both windows. Renaming just one side would still leave the base interfaces holding one window's vocabulary. So the interface declarations change as well, and every caller of drawing_area(), commit_annotation and the int page overload has to move over. I still need to grep the controllers and tests for those.

The typed page brings an edge at the Qt boundary. QTabWidget::currentChanged hands over an int, so the connect handler has to cast it to SettingsPage before comparing it with SettingsPage::Arrow, where it used to compare against SCHEMATIC_PAGE_ARROW. That only holds if the enum's values match the tab indices in the panel. I need to confirm the enum is declared in tab order, and what a cast from an out-of-range index or -1 (no current tab) means. In the schematic window the arrow-preview check simply fails for such values, which is fine. The member work_area_ is renamed along with the accessor. The constructor's wiring, resize handling, note editor parent and destructor release must all follow it, with unchanged behaviour.

Tests should pin down that showing a settings page by SettingsPage selects the matching tab, and that switching to the arrow tab still draws the arrow preview. They should check that work_area_width/height report the front canvas size after a resize. And commit_note should still turn an open editor into a note. Any existing tests that reach drawing_area() need their names updated, with their assertions unchanged.